The print options dialog reports "Complete." even when the settings file could not be written, and the background apply shows its success message before it has even tried to save. Applying the report texts can also store a custom background without checking or storing its path. And since the text entries now limit characters rather than bytes, a title, name or note in wide characters may not fit its stored field. Saves that fail should be reported instead of success. A custom background should be checked the same way from either apply button. Text that had to be shortened should be shown as stored, and the user told which entries were cut.

Today `COptionPrintDlg` calls `m->SaveSetting()` in three places and ignores the result every time. In `Fill`, when a custom background has gone missing, it falls back to the default and saves silently. `OnApplyBackground` shows "Complete." first and saves afterwards. `OnApplyEntries` also shows "Complete." and only then saves. A failed write therefore looks like success. I want every save to go through `ReportNotSaved(this, m->SaveSetting(), "The settings")`, and the success message to appear only when that reports nothing and no other error came up. That means the save has to move ahead of the message in both apply handlers.

The second gap is in `OnApplyEntries`. It copies `checkedChoice()` into `b.reportbg` but never looks at the path field. If the custom radio is checked, the setting can end up as custom with whatever `bgpath` it already held, without the path being validated. `OnApplyBackground` already has the right logic inline. It checks `UsablePath`, clears and fills `bgpath` on success, and otherwise selects the default, refreshes the preview, resets `reportbg` and shows `kWrongForm`. I'll lift that into a `StoreCustomPath(b)` helper that returns whether it stored the path, and call it from both handlers. Duplicating the block would be the alternative, but the two copies would drift. When the helper fails, the error dialog has already been shown, so the caller only suppresses "Complete." and still saves the reverted default.

The third issue comes from the entry widgets changing. The entries now limit characters, 15, 30, 30 and 60, and allow up to four bytes per character. The stored `BusInfo` fields are smaller than that. So `CopyField` has to truncate at a character boundary, and I need to know when it did. I'll use the form that takes a destination pointer, its width and the text, and compare what it returns against `text.size()`. I'll drive the four fields from a small table of pointer and `sizeof` pairs indexed like `m_Entries`, which avoids four near-identical blocks. When a copy comes up short, I'll collect the entry's `accessibleName()`, which is the label text, so the user sees "Title" or "Note" rather than an index.

If anything was shortened, the dialog should not keep displaying text that isn't stored. I'll call `reports::FillEntries(m_Entries, b)` so the entries reflect the saved fields. Then the success message gets an extra line listing the shortened entries, joined with commas. If the save failed or the custom path was rejected, no success message appears at all. `RefreshPreview()` still runs at the end as before.

Edge cases: an empty entry copies zero bytes and cannot count as shortened. A text that exactly fills the field must not be flagged, because the check is strict less-than. Multibyte text must be cut whole, never mid-sequence. This depends on `CopyField` behaving as its comment elsewhere claims, and I should confirm that when I read it. When no radio is checked, `checkedChoice()` is negative and nothing about the background changes.

Tests should pin down several things. Entering long wide-character text in each entry should leave valid UTF-8 in the fields, refill the entries with the stored text and name exactly the cut entries in the message. Text that fits should produce a plain "Complete.". Applying the entries with custom selected and an unusable path should store the default and show the error without success. A forced `SaveSetting` failure should produce the not-saved notice and no "Complete." from either button.